Each thread's shared reader buffers are one flat bag today: samples, decoded, scratch, bytes, words, table, times, offsets, plus a zero-crossing transform pair. Nothing in the WAV, QBC or zero-crossing reader headers says which of these a reader actually uses. The fields are loosely named and shared across formats, so it is hard to tell ownership or spot overlap. I want each reader to have its own clearly named group of reusable buffers, so its header states what it borrows. Behaviour and the reuse-across-inputs benefit must stay the same.

Right now ReaderBuffers holds a flat set of vectors with generic names and a unique_ptr to ZcTransformPair, which is a hand-written RAII wrapper around two raw fftwf plans and their 512/257-point buffers. Every reader keeps a ReaderBuffers* lent_ and reaches into whichever fields it likes. FileWav uses words, decoded and scratch for Q4V blocks, samples and bytes for PCM. FileZC uses times, offsets and the whole-file bytes. The QBC reader probably uses the table. Nothing in the types records which reader owns which field. Meanwhile the project is moving the Q4V decoding out of FileWav into a Q4vBlockStream and the zero-crossing synthesis into a ZcSoundSynthesiser. Those pieces need to say exactly which buffers they take, not a whole ReaderBuffers.

My plan is to nest per-reader structs inside ReaderBuffers: WavReaderBuffers (samples, bytes, and a Q4vBlockBuffers for the block stream), QbcReaderBuffers (seekTable, input, frames) and ZcReaderBuffers (file, times, codeOffsets, transform). The fields get named after their contents. Each reader's lent_ then narrows to its own struct, so FileWav holds a WavReaderBuffers* and passes only the q4v part to the stream. I could instead have had each reader own its own storage across files. That would lose the point of lending: a night of short recordings would again fault in fresh buffers per file. So the lending model and the kMaxKeptBytes cap stay, and only the shape changes. ZcTransformPair goes away in favour of a shared FftwTransform, which the benchmark now also uses. The transform stays a unique_ptr, planned by the thread's first zero-crossing input, so planning still takes the FFT lock once per thread.

Giving QBC separate input and frames vectors means the thread keeps more distinct buffers than before. The existing 8 MiB per-buffer cap still bounds each one. I need to check that the return path applies that cap to every nested vector, including each Q4vBlockBuffers vector, and that the templated Take/Give helpers still compile against the nested members. The transform must move back into the ZcReaderBuffers on reader deletion, not be destroyed. FileWav, FileQbc and FileZC, along with their BorrowBuffers and return code, all need updating. So does anything else that named the old flat fields.

Tests should pin down three things. Two consecutive inputs of the same format on one thread reuse capacity. A reader is handed empty buffers, never the last file's contents. The zero-crossing transform is planned once and survives across inputs. Digests of WAV, Q4V, QBC and ZC reads must not change.